Switching the app to English still leaves Turkish on screen in several places. In the firm models dialog, the download progress amount of a model should read in English form ("12%"), never the Turkish "%12". Measurement labels painted on the view, bend labels on a section drawing and the values in its info panel should also appear in English. An English-speaking user should not meet Turkish words or number forms in these places.

The test that covers a model published by another user clicks the download button and waits for the progress label, but the whole flow runs on the default Turkish screen. Nothing checks how the amount reads in English, so a Turkish-style "%12" there would go unnoticed. I'll switch AppLocale to English just before the click, so the progress label is created and filled while English is active. Then I'll check its text against an anchored pattern: either the ellipsis, which is probably what shows before the first amount arrives, or digits followed by a percent sign. The download can finish quickly and the label may already be gone, so I check it only if it is still visible. I won't assert that it is there. Any failure prints the actual text.

The language is global state, so it must go back to Turkish even when a later ASSERT ends the test early. A small struct whose destructor calls setLanguage(AppLanguage::tr) handles that and keeps later tests from inheriting English. The same gap exists elsewhere. Overlay labels are drawn as given, and section-drawing info values and bend labels bypass qv::tr. Those need to go through qv::tr, with tests that pin the English output, for example "35.5° · R 120 (inner)" for a bend. They should also check that the Turkish screen keeps its own text.